The two settings readers, for INI files and for the registry, each carry their own private copy of the same integer parser, and the copies have already drifted apart. One shared, tested parser for decimal and "$"/"0x" hexadecimal 32- and 64-bit numbers should replace both.

Today TIniFileW uses a local ParseInteger template that trims spaces and accepts "0x" after an optional sign. TNTRegIniFileW has ParseIniInteger, which rewrites a leading "0x" to "$" only when it sits at position zero, so "-0x10" is refused there but read as -16 by the INI reader. Both apply the same limits: decimal up to the magnitude of the type's minimum, and hexadecimal filling all bits, so "$FFFFFFFF" is -1 in 32 bits. I am moving this logic next to TryStrToIntA in the string tools as a 32-bit and a 64-bit entry point. A single template could be exposed instead, but two plain functions fit the existing API.

The shared version does no trimming, so TIniFileW has to call TrimSpacesW itself. It accepts a sign before "$" or "0x" in both readers. It leaves the value untouched when it refuses input. Tests should cover the boundaries: the 32- and 64-bit minimums, overflow by one, bare "$", "0x" and "-", surrounding spaces, "+-5", a bad hex digit and "1.5".